The SQL Preview window falls short on several points. It cannot usefully be made larger, so long lists stay cramped. A statement from a memo table can run to many thousands of characters, and today it is cut off at its column with no way to read it. The statements cannot be saved to a file. After a Find and Replace pass, users get a bare "Done." with no hint of what changed or how to take it back. The window should stretch sensibly, show long lines in a bounded tool tip, save all or ticked lines as a UTF-8 .sql file, and say how to undo a replace.

The preview tests already check the window's layout: button texts, the progress bar's caption, and that the list has focus so Space ticks a line. The Find and Replace test checks the rewritten lines, the single "Done." message and that the dialog hides. None of that covers resizing, long lines, undoing a replace or saving. I want each new behaviour pinned down in this file, next to the tests for the same window.

For resizing I take the designed size as the minimum, so the test compares minimumSize() with the size the window opens at. Then it doubles the width and adds 300 pixels of height. The list should take all of the extra height. Horizontally, the list's left offset and its width should both double. The Execute button (PushButton1) should move down by exactly 300. The two lower buttons (PushButton3 and PushButton2) should stay equal halves, and the right one should end where the scaled margin begins. Comparing exact rectangles is strict, but it is the only way to catch a layout that drifts by a pixel.

Long lines are the riskier part. The view is getting a delegate that reads a line only as far as it can show, because text layout cost grows with the whole string. It is also getting a tool tip that is wrapped into rows of bounded width and cut after ToolTipCharacters (4000), ending with a note of the full length. In the test I append a statement of 50,000 'x' characters. I send a real QEvent::ToolTip help event to the viewport at the centre of that row, then check two things. The tip must contain the statement's beginning, and it must contain "50026 characters in all", which is 24 characters of prefix plus 50,000 plus the closing quote and parenthesis. That proves the cut-off is taken and that the count is the real length, not the shown length. I need the StatementView header for this, and for the save test below.

For Find and Replace, the "Done." message box gains details: "1 line changed. Ctrl+Z in the SQL Preview undoes it." The test asserts that detail text on the last call recorded by the fake UI services. It then makes the promise true in practice. It opens the preview, waits until the window is active, and sends Ctrl+Z to the Execute button rather than to the list, so the shortcut must work for the whole window and not just one widget. Line 1 should be back to "ABCabc". Afterwards I restore "xabc" by hand, because the rest of the test expects that text and the empty-find case must still find it unchanged.

Saving gets its own test. The fake's chosenPaths supplies three answers: a path without an extension, an empty path meaning the dialog was cancelled, and a path ending in .sql. The first save has nothing ticked, so it writes every line and should append ".sql". Then I tick lines 0 and 2, cancel once, and save again, which should write only those two lines. The first line carries "Zoë" and two trailing spaces, so the file must be UTF-8 and must not be trimmed. Each line ends in a line feed, including the last one. I also check that all three save dialogs were asked for, with the titles "Save SQL (all lines)" and "Save SQL (ticked lines)". I check that the cancelled save writes nothing and reports nothing, so exactly two "Saved N lines to …" messages appear, naming the final file paths.

Outside this file, the screenshot tool and the preview benchmark are being extended for the same features. The benchmark's timings for long lines are the real guard on the delegate's cost. These tests only pin down its visible behaviour.